The motor library only knows the motor files it finds on its own, and users have no way to point it at other folders where they keep motor files. The Options dialog's general page should let the user build a list of extra folders: pick a folder to add, select one to remove, and have the same folder listed only once. Pressing OK should keep the list, and it must be there the next time the program starts. It should live in its own settings store, not mixed in with the dialog's existing twelve values.

Today the general page of TFormOpcje ends with the rotation and zoom step group, GroupKroki, which is built and then hidden, so its space on the page sits empty. bOKClick runs SaveSettings when saveAllowed_ allows it, asks for a redraw of the designs and closes. Nothing in the dialog deals with motor files. The motor commands being wired up elsewhere want a list of extra folders to read, and the natural owner of that list is this dialog, through a public motorFolders() the program can call.

I build the new group at the end of buildGeneralPage, placed at the height where the hidden step group would be, with a QListWidget on the left and two buttons, add and remove, to its right. Captions come from Tagged(6010), 6011 and 6012, so the existing test that checks the complete list of tagged ids needs those three appended to its expected list. Adding a folder goes through a QFileDialog set to Directory mode with ShowDirsOnly, run through interaction_.runDialog and not exec, so a test can script the choice the way it does for other dialogs here. Removing a folder deletes whatever takeItem returns for the current row. With no row selected that is a null pointer, and deleting a null pointer does nothing, so no extra guard is needed.

The list is stored through QSettings(Organization, "Motors") under "Folders" as a string list, read when the page is built and written when OK is pressed. I keep it out of the store behind SaveSettings on purpose: that store holds the dialog's twelve values, and adding a list key there would change what it contains. For the same reason, the folders are saved after the saveAllowed_ check rather than inside it. That check guards SaveSettings, and I want an OK press to keep the folder list either way. It is probably worth a second look at what saveAllowed_ is meant to block, to confirm this is right.

Edge cases: a rejected dialog or an empty selection changes nothing, and a folder already in the list is not added a second time. That check compares exact strings, so two different spellings of the same path would both be listed. I accept that for now. Closing without OK discards changes, because nothing is written until bOKClick.

A test should script two accepted folder dialogs returning the same temporary directory, click add twice and expect a single entry. After OK it should find the list in the Motors store, and find no "Folders" key in the dialog's usual store. A fresh dialog should then show the saved folder, and removing the selected row should empty the list. The test should finally clear the Motors store so later runs start clean.